Today the HEX file can only reach the programmer through the Load button's file dialog. The file is read once, and a version rebuilt by the assembler afterwards goes unnoticed. Files cannot be dropped on the window or named on the command line. Saving always writes INHX8M, so an image cannot be saved as INHX32. Users want to drop a file on the window or name it at start and have it load the same way a Load does. They want a loaded file followed for new versions, and they want to pick INHX32 in the save dialog.

LoadButtClick currently does everything after the dialog returns a path, all inline. It repaints and asks whether to insert when ROM or EEPROM data is already present. It calls LoadHexFile and reports failures; on any status other than Refused it also resets the program data. On success it does the OSCCAL preparation, refreshes the buttons and fuses, clears NewDataListed, sets "Program Ready" and restores the current folder. A drop, a path named at start and a reload of a watched file all need exactly this sequence. So the first step is to split it out. Everything after the dialog moves to LoadHexPath(path), which returns true when the file loaded, so callers such as a drop handler or a retrying reload can tell the outcome. The window-refresh half becomes ShowLoadedFile, which the header declares private. LoadButtClick keeps only the dialog and the cancel path.

For watching, the timing of the file stamp matters. I take StampOf(path) before LoadHexFile reads the file. If I stamped after, an assembler writing in between would leave a newer file stamped as already seen. Stamping first means that write is reported as a change. When the load succeeds, ShowLoadedFile records whether it was an insert, so a reload can redo the same kind of load. It starts the watch only when WatchFiles is set, which --no-watch turns off. When the load fails and the data is reset, the watch has to stop, because the image it was following is gone. A Refused load leaves the data, and the watch, as they were. The Load dialog should still restore the current folder on cancel, as it does now.

For saving, the dialog needs to report which file type was chosen. The shared dialog description gains a ChosenType pointer, which the Qt service fills from the selected name filter and the test double fills from a queue. Here I keep one filter string with INHX8M first, so a save that does not ask still gets the old format. I add a second "*.hex" entry labelled INHX32 at position 1. Its index maps to THexFormat::Inhx32 and everything else maps to Inhx8m. SaveINHX8MFile takes the format as an extra argument; I should check that its other callers still compile or get the default. Choosing by extension is not an option, because both types are .hex. After a successful save, FollowSavedFile should point the watch at the new path, so the file being watched is the one just written and not the older one.

Edge cases: with no prior data, no insert question is asked and insert stays false, which the watch records. A failed save must leave the watch alone. SetCurrentDir runs only on success, as before.

Tests should pin down several things. Choosing type 1 writes an INHX32 file, and an empty SaveTypes queue still gives INHX8M. A failed, non-refused load stops the watch, while a refused load keeps it. A successful load watches only when WatchFiles is true. The stamp taken before the read makes a write during loading count as a change. A load through LoadHexPath also behaves exactly as the Load button did before, including its status text and messages.